When the disk fills up while the selection dialog unpacks packages from the installer payload, a partly written package file may be left in the target folder. The wanted result: the dialog reports an error, marks the contents as failed, and keeps only the packages that were written completely. No half-written file should remain, because later steps could mistake it for a valid package.

The dialog's FormShow unpacks each package into the folder, and a failed write probably isn't cleaned up yet. It is worth checking whether the write result is looked at at all, and whether the file is closed and deleted when a write stops short. To reach this in tests I give the test machine a shared write budget that counts across all files opened through OpenFile. Each Write is cut down to what is left of the budget, and once the budget is spent the write returns -1. That behaves like a full disk and needs no fault injection inside the dialog itself. The other option, a per-path failure list like unwritableFolders, would fail before any bytes are written, so it could never leave a truncated file.

The fix in the dialog is to treat a short write as a failure, delete the cut file, show the "错误" dialog and set ContentsFailed. The test sets the budget to 512 + 100 bytes. The comment there says this covers the first package and part of the second. The test then runs FormShow and resets the budget to -1. It checks for exactly one error dialog and exactly one entry left in the folder, and that entry must hold the first package's bytes exactly.